When a page is converted into a list, the converter works on a scratch copy of the page that it keeps in the data folder. If that scratch file is replaced by a link while the conversion is running, the converter follows the link. It then writes into whatever file the link points at, which can be an unrelated file elsewhere on disk. The link's target must stay untouched. The conversion should still finish and produce the right list. Users' own files must never be changed by a list conversion.

Convert probably writes the pre-processed page for the product-list converter into a scratch file in the data folder. It then seems to go back to that file by its path for later steps. Between creating the file and using it again, anything that replaces the name with a symlink redirects the later writes. So the target of the link gets the converter's output, and the scratch content is lost. The name is the weak point here, not the contents.

The fix I prefer is to stop reaching the scratch file by name once it exists. I want to create it exclusively, so an entry already at that name is never reused. After that, all reading and writing should go through the handle I already hold, and the scratch should never be reopened by path. A check-then-open ("is it a symlink?") still leaves a window, so I won't rely on that. If the name is swapped underneath me, my open handle still points at the real scratch file. The link left at that name is only an extra entry to remove when cleaning up. Removing it must unlink the link itself and never touch its target. The download file in the data folder probably needs the same treatment. Any other place that writes to a scratch file by name in that folder should get a look too.

Edge cases: the swap can happen right after creation, or partway through. Cleanup must not fail or report an error just because the entry is now a link. The final list file must still be written correctly.

The test needs the swap to really happen during the conversion. I'll watch the data folder with inotify for creation events. A thread reads the first event, plants a symlink to a victim file, and renames it over the created name. I'll pad the sample page with many comment lines so the work takes long enough. The test then checks four things: the swap succeeded, Convert returned true, the victim still reads "precious", and the written list has 7 lines.